Compiling a PostScript calculator function whose program text is large enough to exhaust memory lets an allocation failure escape calc_compile and take down the whole renderer. It should instead behave like any other compile failure: report no operations and a zero count, so the caller treats the function as unusable and rendering carries on.

Today calc_compile zeroes *count and then builds its Compiler. That includes the match table, sized from the program length, and the ops vector that grows as it parses. A std::bad_alloc from any of these propagates out of a C-style entry point whose callers only look at the returned pointer and the count. Checking each allocation by hand would scatter tests through the compiler. So I move the whole body into an internal compile function in an anonymous namespace and keep calc_compile as a thin wrapper. The wrapper zeroes *count, calls compile inside a try, and on bad_alloc resets *count to 0 and returns nullptr. That needs <new>.

Resetting *count in the handler matters because the failure could in principle come late in compile. The callers' nullptr path probably already handles a failed compile, but that still needs a look. Other exceptions stay outside this handler. A test should force bad_alloc during compile and check that it returns nullptr with count 0, and that a normal program compiles to the same ops as before.